The soak checker wrongly reports a failed seek when a clip's reported length was an overestimate. The seek lands at the true, shorter end, but the duration correction is still pending. Such seeks should be accepted. A genuine end-and-restart or a clip switch should not be misjudged.

Right now seekRan reads m_player.Duration() once and clamps the requested seconds to it to get the target. It then reads CurrentPosition() and flags a failure if the position falls short of the target by more than Tolerance, or runs ahead of it by more than playedOn. If the duration was an estimate that decoding later cut short, the player already seeks to the real end. The notice updating the length is probably still queued, though, so the position looks too early against the stale length and I report a false failure.

I only want to pay for extra work when the position is short of the clamped target. In that case I pump the event loop once with QCoreApplication::processEvents so the pending notice lands, then re-read both length and position. Pumping events can also deliver an end-of-clip wrap or a new clip. So I snapshot m_jumps beforehand and bail out if it changed or if m_hasClip went false. A test should cover a short-estimate seek that now passes, and a seek that wraps during processing, which should be skipped without reporting anything.